When a player gives up on a segment request and immediately asks for the same segment again, the server treats the repeat as a new stream. It starts a second transcoder for that client while the first is still running. That wastes one of the client's limited transcoders and slows both requests. The repeat should instead continue with the transcoder already producing that segment and deliver it from its first byte once the abandoned request is gone. It should hold only one of the client's transcoder slots. The server tests should cover this case.

Right now the test fixture's requestSegment always asks for 0.ts, so every request from one address is for the same segment. When a request arrives, ContextManager::acquire reuses a context only if it matches path and time and is not in use. A repeat that arrives while the first is still streaming therefore fails that check and goes to makeRoom, which gives it a fresh transcoder. The manager side is changing so that such a repeat waits for the segment in production and logs "Wait for the segment in production". This file has to prove that behaviour from the client's side.

I give requestSegment a start parameter so a test can ask for other segments. That matters for OneAddressGetsFourTranscodersAndThen503. It fires 30 requests from 127.0.0.1, all for segment 0. Under the new rule they would queue behind the first instead of each asking for a transcoder, so the test would stop measuring the per-address limit. Giving each request its own start, 10 * i, keeps it about the limit. I note why in a comment.

The new test runs an ENDLESS server under a LogRecorder. It reads up to 70000 bytes from a first request, then sends a repeat. Before dropping the first client it polls the L_ContextManager lines until one begins with the waiting message. That is deterministic, where a fixed sleep would race: without it, the first client could leave before the repeat is even waiting. After resetting the first client, the repeat should receive the same bytes. I compare everything from the header separator on, over the shorter of the two bodies. I require more than 60000 bytes in common, which shows the repeat started at the segment's first byte on the same stream. I also require exactly one "Create new streaming context" in the log, which shows no second transcoder was made. std::min needs the algorithm header.

There is one more edge. The request that took over must count as one of the client's transcoders, not zero and not two. So the test then asks for four other segments, starts 10 through 40. It counts the answers that begin with "HTTP/1.0 200", expecting ContextManager::MAX_TRANSCODERS_PER_CLIENT minus one. A leaked slot from the abandoned request, or an uncounted takeover, would change that number. The manager's own unit test that listed a second request for the same start among the cases that must not end a streamed context probably needs adjusting too, since such a request now waits.